The check command reports its results only as lines on stdout, errors on stderr and the log, and optionally as a JSON document. There is no way to get a browsable report of a run, which makes a batch over many meshes hard to review. Users want an option, `--html`, that writes an interactive HTML report covering every checked file. Each file's result and its tolerance should appear in it, and files that failed to load should show their error. The report file should never overwrite one of the run's own inputs, and a failure to write it should be reported like any other failure rather than aborting the run.

Right now `run_check` builds a host, protects the output and log files, and calls `check_all`. That function makes a `Report` which gathers everything a run produces. `Report::add` throws on fatal outcomes. On error outcomes it records a failure, and on success it records the `FileResult`, the tolerance and the totals. `finish` prints the JSON when asked. The options do not carry `html`, an optional path, yet, so that field has to be added too. Since `Report` is the single place every entry passes through, including results sent back from parallel workers, it is where an HTML sink belongs.

I will give `Report` an optional `HtmlOutput*`, defaulting to null so other callers stay unchanged. In `add` it gets `add_error(path, message)` for error outcomes and `add(result, tolerance)` for successes. It is not called for fatal outcomes, because those throw before reaching it. I considered building the HTML from `results_` at the end, the way the JSON is built. But `results_` is kept only for the JSON, and writing entries as they arrive lets the HTML writer stream instead of holding every result in memory. It also keeps per-file tolerances and error entries, which the JSON path handles differently.

In `finish`, I call `html_->finish()` first and catch `FileError`. The error goes through `fail` under the report's path, so a failed write counts like any other failure. Only `FileError` is caught. Anything else still propagates to the outer handler in `run_check`, which logs it.

In `run_check`, I protect the report path in the log with the label "the report" before `check_protected`, so it cannot collide with an input or the log. After that I construct the `HtmlOutput` in a `std::optional`, using `html_protect(reads, o)`, which probably lists the paths the writer must not clobber. I build it only after the protection check so a bad path fails early. With `-o`, the report path also goes into `output_protect` so the output writer will not overwrite it. Then I pass the pointer or null into `check_all`, whose signature gains the parameter. That also means updating the header declaration and any other callers of `check_all`, which still needs a look.

Tests should pin down several things. A report path equal to an input must be rejected before any checking starts. Error entries must appear in the report. A write failure should give a non-zero result through `fail` without losing the stdout output. With `-j` above one, every entry should appear exactly once. I should also check that runs without `--html` behave exactly as before.